CharUpperBuffW and CharLowerBuffW each carry their own copy of the same per-unit loop, and the two copies differ only in the ICU mapping they call. Any later fix to how surrogates or mappings outside the BMP are handled has to be made twice, and the copies could drift apart. The loop should exist once, and the behaviour callers see now must stay exactly the same.

Right now each function rejects a null buffer by returning 0. It then walks count UTF-16 units and reads each unit as an unsigned 16-bit value. It skips any unit that IsSurrogate flags, calls u_toupper or u_tolower on the rest, and writes the result back only when the result fits in 0xFFFF. At the end it returns count. The two bodies match line for line except for the mapping call. I'll move that body into one helper in an anonymous namespace that takes the mapping as a plain function pointer, UChar32 (*)(UChar32), and have both exported functions call it.

A template parameter or std::function would also work, but u_toupper and u_tolower already have that exact signature, so a raw pointer is the simplest fit and adds nothing to the exported surface. The helper gets a short comment stating the rule: a surrogate, or a unit whose mapping lies outside the BMP, is left as it is. That rule used to be spread across two places.

Edge cases that must keep working: a null text returns 0, a count of 0 returns 0, lone and paired surrogates pass through unchanged, and a unit whose mapping is above 0xFFFF stays untouched. Tests should cover these for both directions, plus ASCII and a non-ASCII BMP letter. They should also check that the return value equals count.